The engine-start test, which checks how the computation engine behaves under an address-space limit, still runs on QtTest. It pulls in QProcess, QRegularExpression and a moc step only to spawn itself as a child and read what the child prints. The neighbouring script tests are moving to GoogleTest, and this one should move with them. It must keep every table row and the ASan skip. It must keep the same checks on the exit code, standard output and standard error, including the rule that the limit it names is above what the engine reserves.

Today the test is a QObject with an `underALimit` slot and a `_data` table of seven rows. Each row gives a mode ("check" or "start"), a room in MiB, an expected exit code, an expected standard output and a pattern for the whole of standard error. The slot starts its own executable through QProcess with `--child`, the mode and the room. It waits up to 60000 ms and requires a normal exit, not a signal. It then compares stdout exactly and matches stderr against `QRegularExpression::anchoredPattern(error)`. When the pattern is non-empty, it takes the first capture as KB and requires that value times 1024 to exceed `scriptcontrol::kEngineStartAddressSpace`. Last, it compares the exit code. `main` routes `--child` to `RunChild` before any test machinery starts, and that order has to survive the move.

The need is mostly about consistency. The other script tests are being moved to GoogleTest with plain `std::string` rows, and a lone QtTest file would keep Qt and moc in the test build for nothing. The logic here is small, so I can move it almost line for line.

I'll make the table a vector of row structs carrying the row name, and instantiate a `TestWithParam` over it with `ValuesIn`. The name generator from the shared tables header turns each row's text into a test name. The row names contain spaces, colons and dots ("4.5 GiB"), and GoogleTest only accepts alphanumerics and underscores in parameter names. So the generator has to clean those up and keep the seven names distinct; I still need to check that it does. I considered writing seven separate TESTs, but the table form matches the other ported files and keeps each row readable in one line.

For the child, I'll use the shared child-process helper instead of hand-rolling fork and exec. It gives back the exit code plus the captured out and err. As I read it, -1 means the child did not end and -2 means it died by a signal, which maps onto the two old checks. I should confirm those sentinels and its time limit against the old 60 seconds. The path to the executable should come from the helper too, now that `QCoreApplication::applicationFilePath` is gone. `std::regex_match` already has to match the whole string, so it stands in for `anchoredPattern` without extra anchors. An empty pattern still accepts only an empty stderr. The pattern's fullwidth brackets around "ulimit -v" are not regex syntax, so the UTF-8 bytes match literally. The only real group is `([0-9]+)`, which I read with `std::stoull` on `match[1]`. The failure message carries the child's stderr, as `qPrintable` did.

The ASan guard becomes `GTEST_SKIP()` with the same reason, still inside `#if defined(__SANITIZE_ADDRESS__)`. `main` keeps the `argc == 4` and `--child` check first, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. The trailing moc include goes away. The build rule for this test probably needs to link gtest instead of Qt Test, and that still needs a look.

The expectations stay the same. With 6144 and 4608 MiB, check prints "can start" and start prints "started", both exiting 0. With 2048 MiB, check exits 1 with the bare message. Start at 2048 and at 100 MiB exits 1 with the message prefixed by "tst_engine_start: ". Whenever the message appears, the named limit must exceed what the engine reserves. The exit code is still checked last, so a wrong stream fails first and shows its text.